When a PGN is written with analysis values after some moves, the Black move that comes right after an annotated Red move has no move number. The move text then reads ambiguously. Black's move should be re-numbered with the "N..." form whenever the move sequence was interrupted by an annotation, as standard PGN does.

In WritePgn's move loop, the move number string is built for every ply, with a trailing "." for Red and "..." otherwise. It is only emitted when it is Red's turn or on the first ply, which covers a game that starts with Black to move. After each move, `interrupted` is set from whether that ply's MoveValue exists and is analysed. So the loop already tracks that something was written after the move, presumably the analysis comment, but the numbering condition never reads that flag. The next Black move ends up bare after the comment.

The narrowest fix is to add `interrupted` to the condition that emits the number. Because `numbered` already picks "..." for a non-Red side, the output comes out as "12..." with no further work. For Red the number is printed anyway, so nothing changes there. A test should write a game with an analysed Red move followed by a Black move and expect "N..." before Black's move. It should also check that an unanalysed Red move still leaves Black's move without a number, and that ply 0 for a Black start still gets "1...".